The plot layout module still declares and defines a carpet-over-lower-panel rectangle helper for the Moshinsky and Kapitza-Dirac pages. It should go, along with its mention in the header's overview comment, so the module describes only the layouts it really provides.

Today carpetOverLowerPanel takes the widget size, a height margin and minimum height and width. It returns QRect(62, 40, width, height). The lower panel is a third of the widget height, raised to 120 when it is not above that. The carpet height is what remains after subtracting that lower panel and heightMargin, raised to minHeight. The width is the widget width less 80, raised to minWidth. I believe the Moshinsky and Kapitza-Dirac pages no longer reach for it, probably because they now lay out their carpet another way. A helper with hard-coded 62, 40 and 80 offsets and no callers only misleads, so I am dropping it rather than folding it into the PanelLayout or split machinery.

Deleting it means removing the declaration, its doc comment and the definition. The namespace comment also needs editing so it lists only the single panel, the stacked and split pairs, the interference stack and the transmission scan. Before deleting, I still have to search the project for any remaining caller or test of carpetOverLowerPanel. Any such test goes away with the function. The checks on panelRect and stackedPanels should keep passing unchanged.